The login form has several small cleanups waiting. It sets the application mode from a bare number 3. It decides whether the chosen muhurtha category is marriage by upper-casing the category string and comparing it inline. It still declares and defines an unused postHint helper, and it includes the hints header twice. In RunSearch, the error handling catches std::exception and ConversionError in separate blocks and builds the same critical message box in each. These patterns repeat across startup and entry forms. I want them expressed in one consistent, readable way, with no change to what the user sees.

Today frmLogin::Load assigns Globals::AppMode = 3. That only makes sense if you already know what 3 means, so I'll use the named Globals::MuhurthaMode. I still need to check that its value really is 3. The step choice in GenerateClicked compares m_curCategory.toUpper() against "MARRIAGE". I'll move that test behind IsMarriageCategory from the muhurtha category header. That way any other caller that branches on marriage asks the same question. The helper must keep the case-insensitive match, or a category stored in mixed case would quietly go to step 3 instead of 4.

The RunSearch block has two catch arms. One builds its text with QString::fromLocal8Bit(e.what()), the other reads ConversionError::what as a member. Both show a critical Ok box titled "An Error Occurred". The splash screen catches these errors the same way, and it is being reduced to a single std::exception catch that uses ErrorText. So I'll wrap the body in RunGuarded with the same title.

That move depends on a few things in ErrorGuard that I still need to confirm. It must catch ConversionError even if that type doesn't derive from std::exception. It must still show a Critical icon and an Ok button. And it must swallow the exception, so that ProgressSink::set(nullptr) and status->close() still run afterwards. The [&] capture lets done be set inside the lambda. On failure, done stays false as it does now.

postHint has no callers; PostHints does the real work. I'll drop both its header declaration and its definition, and remove the duplicate clsHints include. Tests should check three things. IsMarriageCategory must match "marriage" in any case. RunSearch must return cleanly and close the status window when PrepareMuhurtha throws either exception type. And AppMode must equal 3 after Load.